When a user drags a column title in any grid to make a column wider or narrower, the new width is lost. The "设置列..." dialog still opens with the old width, and the next time the window opens the column goes back to its previous size. Dragging a title in the frozen columns does not change the column's width either. Dragged widths should count as the column's width. They should appear in "设置列..." and be kept per user, like widths set in that dialog. A failure to save a width must never interrupt the user.

At present DataGrid writes a width into its model only through setColumnWidth, setColumns or the column-settings dialog. The horizontal header's sectionResized signal goes only to the footer's update. A drag therefore resizes the view's section while `m_model->column(col).width` keeps the declared value. columnWidth() then reports the stale number, syncFrozenColumns re-applies the stale width to the frozen view, and TfrmColumn seeds Sys_Column from the stale widths. The dragged width is also never persisted.

I plan to handle this in the grid itself. I'll listen to sectionResized on the main header, and when a resize comes from the user I'll write the new size into the model column and resync the frozen view. The catch is that sectionResized also fires for programmatic setColumnWidth and setColumnHidden calls that change a size, including the ones in setColumns, setColumnVisible and syncFrozenColumns. I'll guard those with a boolean, m_settingWidths, held through a QScopedValueRollback so that early returns and nested calls restore it correctly. Filtering by mouse state would be fragile. It would also break the test's use of resizeSection, which is exactly what a drag does.

A drag emits many resize signals, and writing to the database on each one would be wasteful. So I'll keep a list of the columns dragged since the last save and restart a 400 ms single-shot timer on each resize. When the timer fires, the widths are saved. Saving also has to happen before the grid disappears, so hideEvent saves too. It also has to happen before the column dialog reads the settings, which means saveDraggedWidths must be public so TfrmColumn::showEvent can call it first. The save needs a window key, a DM and a current user, and returns silently without them.

On the first save, a window may have no Sys_Column rows yet. I'll seed a row for every column from the current captions, widths and visibility, the same way the dialog does, and then write each dragged column with SaveColumnSetting. Any DbError gets swallowed, because a width that cannot be stored is not worth a message box. setColumns clears the dragged list, since the indices no longer mean the same columns. TfrmColumn also needs care when rows already exist: seeding won't overwrite them, so after seeding it compares each saved width with the grid's current width and updates the ones that differ. The dialog then starts from what the user sees.

Frozen columns live in a separate view with its own header. A drag there should resize the real column, so I'll connect that header's sectionResized to forward the size to m_view->setColumnWidth, again skipping programmatic resizes. From there the main-header handler updates the model and syncFrozenColumns brings the frozen view back into line. syncFrozenColumns itself sets m_settingWidths, so the change it makes doesn't loop back.

The test should build a grid with a window key and load its settings, then resize section 0 through the header. It should check that columnWidth follows the new size and that the dialog opens showing 150 for that column and the untouched 70 for the other. After accepting, the width must still be 150. A second resize, after the settings exist, should be saved by hide(). A fresh grid loaded for the same user and window then has to report the dragged widths both in columnWidth and in the view. No prompt may be shown at any point.